The prefetcher thread and the executer carry two copies of the same job-loop machinery. Each has its own stop request, its own done signalling, its own wait-for-job loop with exception reporting, and the same lines that announce a newly posted job. Any fix to the handshake (stopping, waking, the done flag) has to be made twice and can easily drift between the two. I want that shared behaviour defined once. Both workers should keep behaving exactly as they do now, including the worker name in the failure report and the existing public calls for stopping and checking whether a worker is running.

Today PrefetcherThread and Executer each own a mutex, a condition variable, a DoneSignal pointer, and the atomics m_running and m_newJob. Each defines requestStop, which sets m_running false and m_newJob true under the lock and notifies. Each defines signalDone, which forwards to the file-local signal helper. Each operator() is the same loop. It waits on the condition until m_newJob is set, then clears it. It breaks if the worker is no longer running, otherwise calls runJob and signals done after a successful job. An exception sets RESULT_FAILURE and calls reportQuietly with "Prefetcher failed" or "Executer failed". After the loop it clears m_running and signals done once more. The tail of each post() is also duplicated: reset the done flag if there is one, set m_newJob, notify. Apart from the name string, the two classes differ only in their runJob and in the inputs post() stores.

I plan to lift the shared state and behaviour into a base class, JobWorker. It will hold the members and provide requestStop, running and setRunning publicly. Protected parts will be a pure virtual runJob, a runLoop(result, name) carrying the loop body, announceJobLocked for the end of post(), and signalDone. Each operator() then becomes a one-line call to runLoop with "Prefetcher" or "Executer". Passing the name through keeps the report text the same, since runLoop builds it as name plus " failed".

A template or CRTP base would avoid the virtual call, but runJob runs once per job, so the cost is negligible. A plain abstract base is easier to read. Copy and assignment are deleted in the base, so the derived classes can drop their own deleted copies. Their destructors become overrides of a virtual base destructor and stay defaulted out of line. post() keeps its own signature and stores its own inputs, because those differ. Only the announcement moves, and the name announceJobLocked makes clear the caller must already hold m_mutex, as both posts do today.

One subtlety is that runLoop calls the virtual runJob while the derived object is fully constructed and running on its thread. That is fine as long as the thread is joined before the derived destructor runs. I believe the owners already arrange this, since the same members were torn down then too, but it is worth a look now that runJob is virtual. Another is that runLoop takes the lock inside the loop and holds it across runJob, exactly as before. A stop request still waits for the job in hand, and post() still blocks while a job runs. The final signalDone after the loop is still unconditional, so waiters are released on stop and on failure alike.

The header has to change with this. It declares JobWorker and removes the duplicated members and method declarations from both classes, and runJob becomes an override. Callers of requestStop, running and setRunning see the same names, now inherited, so they should compile unchanged. It is probably worth checking whether anything elsewhere takes the address of those members through the derived type.

Tests should check that for both workers a posted job runs and raises the done flag, and that the flag is cleared again on the next post. requestStop should wake an idle worker so that operator() returns and running() reports false. When runJob fails, the loop should end with the failure result and the done signal raised. An exception thrown from a stage should give RESULT_FAILURE, with the report naming the right worker.